The test relay peer for the QUIC client cannot yet act out two hostile cases. It cannot reset a stream before its first byte goes out. It cannot keep a stalled stream alive by trickling bytes into it. Its whole-stream send also waits without a bound. Tests therefore cannot show that the client's announced stream limit holds when a relay keeps opening streams behind a live oldest one, and that datagrams and later streams keep flowing meanwhile.

Right now send_stream opens a uni stream, writes everything and finishes, with no time bound. Once the client has no stream credit left, or stops reading, the call just blocks. For a test that keeps opening streams until the client refuses, that is useless. I want send_stream to take a limit, defaulting to 60 s, and report false when the open or the write does not finish in time. The open and the write should share one deadline, so I can race each operation against a steady_timer and not rely on the library to time out. Stalled streams are already kept in state->stalled. So an extend operation can move the stream out under the mutex, write with a limit, and put it back even when the write fails. That leaves the trickle able to try again. Completing a stalled stream keeps working as it does now.

I also need a reset with no data. It opens a uni stream and resets it with code 0. Tests should pin down three things. A stream reset before its first byte holds nothing up, and the next stream's trade arrives well within the stall limit with no WARN. Behind a trickling stream exactly 99 whole streams get through, which is the client's 100 less that one. Datagrams still arrive while that happens, and everything is delivered in order once the oldest stream completes.